A POST made through the HTTP client cannot be stopped once it starts. If the caller is shutting down or no longer wants the answer, it has to wait for the connect or request time-out to expire. Callers on another thread need a way to abandon a request in flight, so that it ends promptly and reports a failure.

Right now HttpPost sets up the curl handle with the CA file, the write callback OnReplyData and the timeouts, then blocks in curl_easy_perform. Nothing can interrupt it except the timeouts set through SetTimeouts. Making those shorter is not a fix, because it would also cut off slow requests that are legitimate. Instead I'll let the caller hand the client a pointer to a std::atomic<bool> that another thread can set, and store it as m_pCancel, null by default. When it is set, I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION that returns nonzero once the flag is true. libcurl calls that function about once a second and also whenever data moves. So an abort takes effect within about a second, and perform returns an error that the existing failure path should turn into POST_FAILED. I still need to check that mapping.

If the flag is already true before the request starts, I skip the request. I free the header list and return POST_FAILED right away. The XFERINFODATA slot wants a non-const pointer, so I cast away const there; the callback only loads the flag. The header has to document that the flag must outlive the requests, and it needs to include <atomic>. Tests should cover four cases: a flag set beforehand returns POST_FAILED without sending anything; setting the flag mid-request against a stalled server ends the call in about a second; an unset flag lets requests complete normally; and a null pointer leaves behaviour unchanged.